After the host rewrites a document's stamps or text (a take-in, a restamp or a reconcile), another worker that has not yet seen the rewrite can put its old stamp back after its client's letter. The rewritten text then reads the wrong author, and nothing here repairs it. The same thing happens to text a client types beside a long run of deleted text: the stamp it was given lies too far back to be seen, so it is never noted and never repaired. Both kinds of text should get their stamp back when a frame moves them off it.

Today `take_in`, `restamp_to` and `reconcile_with` each start with `typed_.clear()` and leave `typed_` empty. From then on `typed_` only learns of text that arrives through `attribute`. `note_typed` reads each new string item's stamp through `stamp_format_before(it, kNearStamp)`, and when that returns nothing it simply continues. Two kinds of text therefore have no record. The first is everything the host just rewrote, which after the rewrite carries the host's word for its author. The second is text typed where the nearest live stamp sits more than `kNearStamp` items back, behind deleted items. When a relayed frame from a worker with an older view drops a stale stamp in front of such text, `moved_typed` finds nothing noted for it and nothing is mended.

For rewritten text, I want a rewrite to mark the document with a `rewritten_` flag instead of noting anything on the spot. Then `note_rewritten` runs at the start of the next client update (`attribute`) or relayed frame (`apply_relayed`). It walks `content()` from the start, keeps the stamp currently in force, and notes every live string item under a well-formed stamp, meaning `parse_author` gives a nonzero actor and the text round-trips through `stamp_text`. Each one is noted with the rewritten marker. Deferring the walk means one pass covers however many rewrites came before the next exchange. It also reads the text as it finally stands, not some intermediate state. Resetting the flag first keeps it to one walk per rewrite. The rewrite functions still clear `typed_`, so entries that are no longer true do not survive.

For text typed beside deleted items, `note_typed` gets a `given` stamp to fall back on when no format is found within the short walk. It is only right to use the sender's stamp `mine` when every string the update integrates really belongs to that update. If the document holds pending structs, applying the update may integrate text of others that was waiting on it. So I compute `only_its_own` from `!doc_->has_pending()` before the apply, and pass `&mine` only then, otherwise `nullptr`. I do not widen the near-stamp walk instead, because it is kept short on purpose and each update would pay for it.

Other parts have to move with this. `TypedText::note` needs the `rewritten` argument. `take_moved` becomes `moved`, which keeps typed-here stretches noted, since a stale stamp can land in front of them more than once. It still takes rewritten stretches out after one mend. The reason is that the host's rewrite may itself have captured a stale stamp that the typist's worker is still repairing, and that repair has to win after one exchange rather than fight this worker's mend forever. `moved_typed` should reset its step count whenever it mends something, so a long run typed here among deleted items gets mended whole. `apply_relayed` calls `note_rewritten` once it has decoded the frame, before it looks at what the frame brings.

There are edge cases to watch. Text before the first stamp in the walk has no `current` and is skipped. Stamps that fail the `stamp_text` round-trip are skipped both in the walk and through `given`. Deleted items and non-items never change the stamp in force during the walk. Because `only_its_own` is read before the update is applied, what counts is whether anything was already held back.

Tests should cover four things. After a restamp, a frame from a worker that had not seen it puts the old stamp after its client's letter, and the rewritten text gets the host's stamp back. A second exchange does not bounce between the two workers. A letter typed after more than `kNearStamp` deleted items is noted under its sender's stamp and is repaired when moved. With pending structs present, the fallback stamp is not applied.